The storage tests (the parameterized StorageTest suite over sqlite and PostgreSQL, and the lost-connection case) carry no label. A run cannot select or leave out the tests that need a database, unlike the daemon tests, which are being labelled "daemon". They should be labelled "database".

Today StorageTest is a TestWithParam instantiated over database names, including "sqlite", with a test-name generator. The StorageLostConnection test sits outside that suite and skips itself when radtest::postgresExcused() says PostgreSQL is unavailable. None of them carries a label, so a filtered run cannot group them. The daemon test files get RAD_SUITE_LABELS for their suites, and I use the same macros here.

For StorageTest I place RAD_SUITE_LABELS just before the class, so every instantiated case, whatever its parameter, carries "database". StorageLostConnection is a single plain TEST, so I label only that case with RAD_CASE_LABELS. I don't label a StorageLostConnection suite, because other cases may later join it without needing a database. The skip inside the test stays as it is. A check should confirm that selecting "database" picks up all parameterized storage cases and the lost-connection case, and nothing from the daemon suites.